The numeric edit should round a value that falls exactly halfway away from zero when it formats it: 0.125 at two digits should show as 0.13, and 2.5 at no digits as 3. Typed text read back through GetValueString should follow the same rule, and so should number-typed data windows. A value whose binary form lies just below the half, like 1.005, should still round down. Very large values such as DBL_MAX should format in full fixed notation.

I suspect the edit's formatting relies on the C runtime's fixed-point printf. That rounds the exact binary value, which is correct for 1.005 (stored just under the half). But a true tie like 0.125 or 2.5 probably goes to even with the current runtime, which would give 0.12 and 2 instead of 0.13 and 3. I want ties to go away from zero, and I want the decision made on the exact binary value, not on a decimal string that has already been rounded. I won't do it by adding half a unit and truncating: that would move 1.005 up to 1.01 and fail on DBL_MAX. The same routine has to serve SetValue, the text read back by GetValueString and GetValue, and the number-typed data window, which probably calls the edit's formatting. Its test gets -0.125 becoming -0.13.

The test should pin down positive and negative ties (0.125, -0.125, 2.5, -2.5, 0.5), the near-tie 1.005 staying at 1.00, and zero showing as 0.00. For each row, the window text, GetValueString and GetValue should all agree, with GetValue matching _wtof of the shown text. Typing "-0.125" and reading it back checks that typed text is rounded when it is read. DBL_MAX at two digits is the size edge. It should give 309 integer digits plus ".00", beginning 17976931348623157 and ending 368.00, so no buffer may truncate it.